When a text box is at its maximum length, every extra key the user types brings up the same error dialog: "O campo ... aceita no máximo N caracteres". Holding or repeating a key turns into a flood of dialogs. The user should be told once per full box and text, and further keys should still be refused quietly.

Right now the key filter counts the characters the box would hold after the key: the current text minus the selection, plus the printable ones being typed. If that goes over maxLength(), it calls Dialogs::instance().message with MensagemCaixaCheia every time before swallowing the key. Nothing remembers that the user was already warned, so each further key raises another dialog. I want to keep the refusal exactly as it is and only hold back the message. I'll store, as a property on the box next to the other quintara* properties, the text the box had when the warning was given. If a later over-length key finds that same text, it is refused silently. Once the text changes and the box fills again, the warning can come back. This is simpler than clearing a flag on every edit. It needs no extra signal connection, because comparing against the current text resets the state by itself.

One edge case is a box whose text happens to match the stored value after the user edits it and retypes it. I accept that the user is not told again then. The number-box test should now allow one or two messages on a refused text, because the full-box warning can come before the refusal message, and each message should still name the field. A test should also check that repeated over-length keys on an unchanged text bring up exactly one dialog.